The enroll-data routines share one global template buffer and password value. Loading, reading, storing and sending a record all go through that shared state. This hides the data flow and ties every caller to the same buffer. The aim is that each routine receives the template it works on from its caller, and no routine depends on global state.

Today LoadEnrollRecord resets the global TemplateBuffer for the backup number through ResetTemplateBuffer and copies the stored FPdata bytes into it, cut to its size. It also zeroes Record.PasswordValue. StoreEnrollRecord writes whatever TemplateBuffer holds into FPdata. Send and ReadItem pass TemplateBuffer.data() and PasswordValue to the SDK. Any caller can disturb another caller's buffer, and the header can only describe the template input as "TemplateBuffer".

I'll make the working template an explicit object, TWorkingTemplate, passed by reference to LoadEnrollRecord. It exposes Reset, TemplateBuffer, Data and PasswordValue. StoreEnrollRecord instead takes the template bytes as a plain QByteArray, because it only reads them. The password reset moves into Working.Reset, so I drop the PasswordValue assignment on Record, and the header comment now says PasswordValue 0 applies to Working. The public entry points RestoreAllEnrollData, RestoreUserEnrollData and RunUserCommand, and the helpers LoadWithQuestion, Send and ReadItem, all have to thread Working through. Their callers probably still need a look.

Tests should pin down a few things. A null template is stored as an empty FPdata, never null. A longer stored template is cut to the buffer size, and a shorter one is zero-padded. A row with EnrollNumber not above 0 returns false and leaves both Record and Working unchanged.